The station is meant to show its login before it touches a database, so the Firebird client library should be loaded on first use instead of at program start-up. The station also asks, at its very start, to handle stop requests (SIGTERM) itself, so that the client does not shut open attachments down. That request has to keep working when it comes before the library is loaded. Otherwise a SIGTERM would tear down live attachments. The stop-request test needs to cover this early call and still cover the late call and no call at all.

Today LeaveStopRequestsToProgram registers its refusal once. It calls Master() and then fb_shutdown_callback with RefuseSignalShutdown, guarded by a function-local static. So calling it loads the client. With the library now opened through dlopen on first use, the station's early call would pull the library into start-up and defeat the point. The test has the same dependency: it calls fb_shutdown_callback directly to install NoteAsked, and that symbol is now reached only through the loaded library. It has to go through AddShutdownCallback from fb_api.h.

I don't want LeaveStopRequestsToProgram to force a load. It queues the registration with WhenClientLoaded, and Load runs the queued hooks the first time it completes. If the library is already loaded, the hook runs at once. The client installs its signal handlers on the first attachment, which comes after the load, so a refusal registered as the library loads still comes before them. Hooks run outside loadLock. Refuse keeps its own static guard, so repeated calls register only once. If dlopen or dlsym fails, Load throws and the hooks are not run. They wait in the queue, and the next successful Load runs them.

The test becomes a three-way choice. Leave::Never must exit 1, because the client shuts the attachment down. Leave::AfterAttach must exit 0, as before. Leave::BeforeLoad must also exit 0, and it is the case the station hits. It calls LeaveStopRequestsToProgram before FirebirdDatabases or any Open. Because the death tests use the threadsafe style, each child probably starts fresh, so the library is really unloaded at that point. The check for SIG_DFL, which exits 3, still confirms that the client did install its handler.